The Shift_JIS text helpers live in the application layer today, under `app/sjis_text.h` and the `app` namespace, next to form code. The payload composer and the windows that consume it all reach into that layer to convert text. The helpers and the payload logic should form their own composer component with clearer names. Every caller, including the version-check dialog, should keep building and behave exactly as before.

In this version-check form, `HTTPGet1DoneString` converts three things with `app::FromSjis`: the `<SoftURL>` extracted by `TagText`, the running version from `platform::AppVersion()`, and the published version. The code includes `app/sjis_text.h` for this. The helpers are moving into a composer component. The header becomes `composer/shift_jis_text.h`, the namespace becomes `composer`, and the abbreviated "Sjis" names are spelled out, so `FromSjis` becomes `FromShiftJis`. After the move, this file no longer compiles until its include and its three call sites follow.

I could leave thin forwarding aliases in `app` so that untouched callers keep working. That would keep two names for one function and blur which layer owns the encoding. The main form and settings files already move their payload, ini and text-file includes over, so I update every caller directly. This dialog only needs the include path and the three calls changed. The arguments, the "Varoku" marker check and the `IsNewerVersion` comparison stay as they are. Some changed lines will run longer, so I may rewrap them to the formatter's width.

Behaviour should not change. A test of the moved helper should confirm that a Shift_JIS byte string round-trips through `ToShiftJis` and `FromShiftJis`. It should also confirm that a lead byte at the end of the input is treated as a single byte, since `CharLength` checks `at + 1 < text.size()`. For this dialog it is enough that the build links and that an update reply still shows the URL and both version strings.